The UI layer's helper classes mix naming styles. The flash download job, stream feed, link thread and status bar expose lowerCamel methods such as start, running, pending, post, tick and setData, while the domain code uses UpperCamel names like ProbeStation and Feed. Public methods should follow one convention so the codebase reads consistently.

FlashDownloadJob currently offers start and running. running asks the link thread's pending for the "flash" key, and start queues the downloader through link_.post with a result and data copy. The behaviour is fine; only the names clash with the UpperCamel style already used for members like ProbeStation and Link().Feed(). Aliases or a gradual migration would leave two spellings in use, so I am renaming outright: Start and Running here, with the header declarations to match. The calls into LinkThread change along with it, since that class's methods are being renamed to Pending and Post at the same time.

Qt signals such as statusChanged and progressChanged keep their lowerCamel names. Renaming them would touch every connect and break with Qt convention. Any caller of start or running, probably in MainWindow, still needs a look to update the call site. No behaviour changes, so existing tests only need their calls renamed. A successful build plus the current flash-download tests should be enough.